The Wine comparison tests, which run the Windows build under Wine and the Linux build against a simulated board and compare the results, have their own way of running child processes and starting the board simulator. The other test suites share one common way. Two copies of this logic can drift apart: standard input, working directory, stderr capture and readiness checks can each behave a little differently. Under Wine, helper processes can keep output pipes open after the program exits. These tests should run programs and the simulator the same way the rest of the suite does, and the checks they make should stay the same.

Today this test file relies on its own helpers. `runBounded(argv, dir, ms)` returns an `Outcome`. A `Background` object starts boardsim with stderr written to `caseDir + "/boardsim.err"`. In `runSide` I build the full boardsim command line myself: `kBoardsim`, `--link`, the link path, then `--flash-out` and the board options, where an option starting with '@' is turned into a path under the shared directory. Then I call `sim.readLine(10000)` and compare the result to the link. A start failure and a wrong ready line give two different failure strings. After the run I call `sim.stop(5000)`. The shared process helpers already do the same jobs: `runProcess` returns a `RunResult`, and `startBoardsim`/`stopBoardsim` live in `boardsim_process.h`. So this is duplicated code.

I'll move everything onto the shared helpers. `runProcess` now takes an optional cwd as its third argument. I pass `shared->dir` there so the fixture generation, both sides of each scenario, and the two `WindowsExe` tests still run in the shared directory. Argument order changes from (argv, dir, ms) to (argv, ms, dir), and I have to get it right at every call site. `Outcome` becomes `RunResult` everywhere, including the `Side::r` field. The tests only read `status`, `out` and `err`, and `RunResult` should have those. I still need to confirm the field names match what `Outcome` had.

For the board, `startBoardsim` puts `exe --link link` in front of the arguments it is given. So `bargs` keeps only `--flash-out` and the board options, and the '@' expansion stays as it is. `startBoardsim` also takes a stderr path now, which keeps `boardsim.err` available for the failure message and for `boardLog`. It strips the trailing newline from `ready`, so `sim.ready != link` compares the same way the old `readLine` result probably did. If no newline arrives before the 10000 ms limit, it stops the process itself and sets `pid` to -1. I merge the two failure paths into one check: `pid < 0` or a wrong ready line. The message quotes whatever `ready` held, plus the stderr file. I call `stopBoardsim(sim)` before returning so a simulator that printed the wrong line is not left running. I still need to check that `stopBoardsim` does nothing harmful when `pid` is already -1, and what its default timeout is.

Wine is the main edge case. `wineserver` and similar helpers can inherit the child's stdout and stderr and keep them open. A reader that waits for end of file would then hang until the timeout. The shared `runProcess` collects output until the child exits, not until EOF, and it gives the child `/dev/null` as stdin, so a stray read can't block on the test's terminal. This is the main reason I choose the shared helper rather than fixing `runBounded` in place. `startBoardsim` now creates its pipe with `O_CLOEXEC` too, so the simulator's ready pipe doesn't leak into the programs started later.

There is more to change elsewhere. `boardsim_process.h` must be included here. `runProcess` presumably arrives through `harness.h` or needs `process.h`, and I need to check which. `readFile` has moved out of the boardsim helpers into the process header, so this file must still see exactly one declaration of it. Once nothing uses `runBounded`, `Outcome` and `Background`, they can probably go from `harness.h`, but I need to check for other users first.

The tests should keep their current meaning. Every scenario must still produce the same status, output and flash on both builds. Running with no arguments must still exit 2 and print the exact usage text. An unopenable `COM42` must still exit 1 with its exact message. A simulator that fails to start must give one clear failure and leave no stray process behind.